In the Qt window, the arrow keys only move between option buttons that sit in the same container. Options in a different frame cannot be reached this way, so arrow navigation does not follow the window's own order. The Qt front end also works out the Tab order, and which command button Enter triggers, with its own copies of those rules. Those copies can drift from the window's shared navigation rules. The arrow keys should walk the option buttons in the window's order, and Tab and Enter should behave exactly as the shared window description says.

Today `QtForm` decides three keyboard behaviours by itself. `chainTabOrder` collects every layout entry with a non-negative `tabIndex` and sorts the entries by it. It then chains the widgets, skipping any that are missing or have `Qt::NoFocus`, because frames and labels hold a place in the order but never take focus. `groupOptions` collects the option-button entries and sorts them by tab index. It then builds one `OptionGroup` per parent widget, keyed in a `QHash`. `followFocusWithDefault` makes the focused command button the default when it is one of the window's own buttons, and otherwise falls back to `window::kDefaultButton`.

The complaint is about the grouping. Because groups are keyed by parent widget, the arrow keys stop at the edge of each container. The order the window defines for its options is split up by the way Qt parents the widgets. The wider issue is that each of these rules is a Qt-only copy of a decision that belongs to the window description. Any other front end would have to copy them again and keep them in step.

So I want the Qt form to ask the shared window code for its answers. For Tab, `window::tabStops()` from the navigation header supplies the ordered stops. The sort disappears here, and probably so does the need to skip frames and labels: I expect `tabStops()` to leave out entries that never take focus. I still need to confirm that. If it does not, dropping the `focusPolicy()` check would put a label into the chain. For Enter, `window::buttonForEnter` takes the name of the focused control and returns the entry whose widget should be the default. I pass an empty name when focus is not on one of our controls, and it should then give the default button. For the arrows, a single `OptionKeys` object, owned by the window and held in `m_optionKeys`, receives every option button. I add them in layout-table order, not grouped and not re-sorted, on the understanding that `OptionKeys` follows the window's order itself. That ordering assumption needs checking inside `OptionKeys`.

A few edge cases matter. When `focused` is null, I must not read its object name. A message box over the window has buttons that are not ours, and one could even share an object name with a control. So I only treat the focused widget as ours when `control(name)` returns that very widget. This replaces the old lookup in the `commandButtons()` list. If focus sits on an option or a text field, `buttonForEnter` decides what Enter triggers, rather than the form always falling back to the default. The `qobject_cast` to `QPushButton` may still yield null if the returned entry has no push-button widget. In that case no button is drawn as default, which the loop handles.

Alongside this, the header swaps `groupOptions` for `watchOptionKeys`, forward-declares `OptionKeys`, and adds the member. The includes change too: `optionkeys.h` and `window/navigation.h` come in, and `<string>` is needed for the `std::u16string` name. `<QHash>` and `<algorithm>` are no longer used, and `optiongroup.h` is no longer needed here. Whether `OptionGroup` can be deleted outright depends on other users, so I still need to check that.

Tests should pin down several things. The arrow keys should move from an option in one frame to one in another, in the window's order. The Tab chain should match `tabStops()` and never land on a frame or label. Focus should start on the first stop. Enter should trigger the focused command button, and the default button when focus is elsewhere. A message box over the window should leave the window's default button unchanged.